torrent_download has grown into one long function that does everything at once. It starts the torrent, runs a loop that drains alerts, waits for input or a signal, handles cancel and times progress reports, and then finishes up. torrent_stop is called on several separate exit paths, and the per-pass decisions are hard to follow or change without breaking something. I want the function split into parts that each read on their own, with one place where the torrent is stopped. What the user sees must not change: the same reports at the same times, and the same done, error and cancel results.

Right now torrent_download keeps a set of locals for the whole transfer: the payload path, the console flag, the two input descriptors and their count, and next_report. It then loops while not cancelled and not finished. Each pass drains alerts. When the drain reports the torrent finished, it reports and sets next_report to now plus PASS. It then waits in torrent_wait until next_report, drops closed inputs and checks for a cancel. It skips the report in a pass where the dialog had input, and otherwise starts writeback and reports once the deadline has passed. After the loop it drains alerts once more unless the user cancelled, stops the torrent, and copies the payload path into path on success. The error inside the loop calls torrent_stop and returns on its own, and so does the final drain. That means two early exits plus the normal one, each with its own stop.

The problem is how the code is built, not what it does. The wait-and-report logic is tangled with the loop's control flow, which runs on a cancelled flag and continue statements. I plan to gather the per-transfer state into a small struct, torrent_transfer_t. It holds the payload, progress, dialog, console, the input array and count, and next_report. It also gets a report() method that does both "report, then set next_report to now plus PASS" steps, which are written out three times today. wait_pass handles one wait and answers one question: was the download cancelled? run_passes runs the loop and returns an op_result_t: OP_DONE when finished, OP_ERROR when drain_alerts fails, and OP_CANCELLED when wait_pass says so. With everything in a struct, the helpers don't need a long list of output parameters. The struct also keeps the state in the anonymous namespace beside drain_alerts.

I could have left the loop inline and only pulled out the wait. But then the error exit inside the loop would still need its own torrent_stop. Having run_passes return a result lets torrent_download call torrent_stop in exactly one place. The tail becomes short. If the result is OP_DONE, drain again, and turn a failed drain into OP_ERROR. Then stop. Then copy the path only if the result is still OP_DONE. This matches today's behaviour exactly. The final drain used to be skipped only on cancel, and the in-loop error path already returned early, so limiting it to OP_DONE changes nothing.

Some details have to stay exactly as they are. transfer_input_fds still runs before the first report, as it does now. I start input at {-1, -1} with a count of 0 so the struct is never half set up before that call. next_report starts empty and the first report() sets it. The rule that a pass with dialog input skips its report becomes an early return false from wait_pass, placed after the cancel check so a cancel still wins. In run_passes, the second torrent_is_finished check after drain_alerts stays, so a finished torrent doesn't wait one more PASS. The "completed title" report on finished also stays.

Nothing outside this function should need to change, because torrent_download's signature and the helpers it calls stay the same. The designated initializers for the struct need C++20, which the build probably already uses, but that is worth confirming.

Tests should pin down the outcomes. A cancel from the dialog returns OP_CANCELLED, leaves path untouched, and stops the torrent. An alert error during the loop returns OP_ERROR with a single stop. An error in the final drain after completion returns OP_ERROR and doesn't copy the path. A normal completion copies the payload path into path. With a dialog, a pass that had input produces no progress report, while a quiet pass reports once PASS has elapsed.